In several test files, the initializer lists of table-driven test cases are laid out unevenly. Some rows pad entries with extra spaces to line them up in columns. Others put one short case per line. The tables are harder to read and to extend, and adding a case tends to spoil the alignment. I want the rows formatted consistently so that editing them causes no churn.

In this file, two case tables pad entries with runs of spaces so they line up in columns. These are the country/state/location cases in the BeaconDisplayTest state-name test and the date/shown pairs in LoggedDateText. The padding only lasts while every row keeps the same widths. Any new or longer case forces the whole block to be realigned, and manual alignment keeps coming back. I want plain single spaces between brace-initialized entries. The alternative the other files hint at, one case per line, makes short tables needlessly tall. So I pack short cases onto shared lines with a single space after each comma. Cases that carry a trailing comment stay where they are, like the "no such day" note on the 20230229 entry.

This is purely a layout change. Every case keeps its values and order, and the loops and EXPECT_EQ assertions stay as they are. The same tidying goes through the sibling test files, covering CSV reading, state lookup, beacon editing, log view and registry backup, so the style is uniform. Two rows in the beacon-editor country table still carry padding after their first case, so that table needs one more look. No new test is needed. The existing suites should pass unchanged, which confirms no case was lost or altered while joining lines.